The filter gallery keeps rendering preview thumbnails while the strip is hidden, which wastes CPU for something nobody sees. Its idle-priority worker also means a window render waiting on a preview pass can stall while the machine is busy. Previews should be made only while the strip is visible, and made when it is shown again. Preview work should still yield to the window's own render without starving.

Today showPicture restarts the settle timer. When it fires, start() records the request, sets m_hasRequest and queues a pass on m_worker. That worker has one thread at QThread::IdlePriority and renders every filter in turn. Nothing checks whether m_strip is visible, so hidden strips still cost full passes. Idle priority is also a trap. The window's render waits for at most the one pass in hand, but an idle-class thread on a loaded machine may barely run, so that wait can grow without bound.

My plan is for start() to return early when m_strip is not visible, leaving m_hasRequest false. I will install the gallery as an event filter on the strip. On QEvent::Show, if no request is pending and m_source is not null, I restart m_settle so the skipped previews get made. That filter needs a protected eventFilter override in the header, and the showPicture comment should say previews are made while the strip is shown. I am replacing idle priority with nice 10, set per thread on Linux from inside the worker lambda. Linux keeps nice values per thread, so that is where it has to be set.

A test should pin down four things. A hidden strip gets no previews after settleMsecs. Showing the strip produces them. A null picture does not start a pass on show. A strip that is shown with no new picture still gets previews.